Cut drawings print a shared piece number with the count of the equal pieces that share it, for example "12x4" for a block of small pieces too small for their own numbers. The printed-page check does not recognise such a label as a piece number. It therefore judges it against the general readable-size minimum rather than the piece-number one, and it skips the check that a number has room clear of the layout lines. The check should treat "12", "12(A3)" and "12x4" alike as piece numbers.

Right now the check keeps two copies of the same regular expression, each a static local called pieceNumber. One sits in NumberWithoutRoom and one in the text branch of PrintedPageFaults. Both are `^\d+(\(.*\))?$`, which accepts digits with an optional bracketed rack and nothing more. A label like "12x4" fails both. NumberWithoutRoom then returns false for it straight away, and PrintedPageFaults sets its font-size floor to kSmallestReadablePoints instead of kSmallestNumberPoints. So the shared-count numbers, which are exactly the crowded ones, escape the piece-number rules.

I'll move the pattern into one function in the pdfcheck namespace that returns a static QRegularExpression, so both callers read the same definition and cannot drift apart again. The new form is `^(\d{1,5})(\([^()]*\))?(x(\d+))?$`. The number is capped at five digits, the rack in brackets may not itself contain brackets, and an optional "x" count comes last. Capturing the number and the count lets later code pull them apart. Narrowing to `[^()]*` also stops a greedy `.*` from matching nested or stray brackets.

One edge case is order. A label with both a rack and a count must read "12(A3)x4", because the rack comes before the count. Since `\d{1,5}` now caps the length, a longer all-digit word no longer counts as a piece number; that is probably fine for real drawings, but it is worth confirming. Tests should check that "12x4" printed below the number minimum is reported, and that such a number placed across a layout line is caught. The test helper PrintedNumbers and the code that counts found pieces also need to accept the "x" form.